The rotate command hands the image's rotation a bare integer code (0, 1 or 2) to mean 90, 180 or 270 degrees. Nothing ties those numbers to their meaning. The wanted outcome is that the command names the turn it means, so that a wrong or swapped code cannot slip through unnoticed.

RunRotate reads the angle operand and maps "90" to mode 0, "180" to 1 and "270" to 2. Anything else gets a usage error. The lambda then calls image.Rotate(mode) with that raw int, so only a reader who knows the store's turn numbers can tell 2 means counter-clockwise. The image class's Rotate now takes the scoped Turn enum, whose values are kClockwise90 = 0, kHalf = 1 and kCounterClockwise90 = 2. An int no longer converts to it implicitly, so this call site has to change anyway.

I keep the if/else mapping and the usage-error text as they are, and pick the enumerator for each angle. I capture a Turn instead of an int in the lambda. Because the numeric values match, behaviour does not change. A test could check that each accepted angle reaches Rotate as the matching Turn and that other angles still produce the usage error. The existing AImageOps tests already call Rotate with Turn values.